The shell decides that the client has settled once its screen text has stopped changing for a moment. A push or pop transition can leave the text unchanged while it is still half-way, so the shell prints the screen or runs the next scripted command too early. The shell should also wait out any screen transition that is still under way.

Right now runTransition stores the finish callback in pendingTransition_ and starts a timer that calls finishTransition after kTransitionDuration. Nothing outside the controller can tell that a transition is pending. The shell's settle() only compares display snapshots, and a transition is invisible to that check. The animation header is getting beginAnimation(), which returns a shared token, and isAnimating(), which settle() will consult. Here I just need the transition to hold a token for as long as it is pending.

Rather than adding begin/end calls around finishTransition and every cancel path, I capture the token in the lambda that becomes pendingTransition_. The token is released when that closure is destroyed. That happens once the finish has run and the stored function is cleared, and probably also when the controller is torn down mid-transition. I need to check that finishTransition actually resets pendingTransition_, or the token would outlive the transition. Non-animated transitions return early and never take a token. A test should push a screen and check that isAnimating() holds until the transition finishes and is false afterwards.